The walk benchmarks do not report the same counters. The parse-and-walk rows for this engine and pugixml, and the host-slot parse-and-walk rows, publish "elements" but not "bytes_read". So they cannot be lined up against the pure-walk rows or checked for equal work. The host benchmarks each repeat the whole timing loop by hand, and every benchmark binary repeats the same startup and shutdown boilerplate in main. I want every walk-style row to report the same counters and byte throughput. Each binary should start and exit the same way, so the peers stay comparable and the files stop drifting apart.

Today MeasureWalk takes an already parsed document and a walk function. It resets a Tally each iteration, runs the walk, and keeps tally.bytes alive with DoNotOptimize. Afterwards it sets "elements", "bytes_read" and bytes processed. Only BM_WalkEngine and BM_WalkPugixml use it. BM_ParseWalkEngine and BM_ParseWalkPugixml hand-roll the same loop with a parse inside it, and they only set "elements" and bytes processed. The four host benchmarks also hand-roll it. Their walk-only pair sets all three counters, but the parse-walk pair drops "bytes_read". MeasureWalk also hardcodes Document().size() for throughput, which is probably why the host benchmarks, sized by HostDocument(), never used it.

The cause is a helper shaped around "document plus walk". That shape does not fit a step that parses too, or one that goes through the host component's slots. Each copy then drifted, and "bytes_read" fell out of the parse variants. I'll generalise the helper into Measure(state, text, step). It takes the input text, used only for its size, and a callable that fills a Tally. Every benchmark then passes a lambda. A walk-only lambda captures the prepared document by reference. A parse-walk lambda either builds a fresh XmlDocument or pugi::xml_document inside, or reparses the reused host component or pugi document it captures. One loop and one counter block then serve all eight benchmarks, so each row carries elements, bytes_read and bytes processed the same way.

I prefer one generic callable over keeping MeasureWalk and adding a parse overload. With two templates the counter block lives in two places again. With a flag parameter the timing branches inside the loop. Passing the text rather than assuming Document() lets the host rows use HostDocument() without a second helper.

One timing detail changes. The hand-rolled parse loops reset the tally after parsing. Measure resets it before calling the step. Both stay inside the timed loop, and resetting a small struct costs next to nothing, so I don't expect the rows to move. The parse-walk benchmarks also keep their ownership split. The engine and pugixml parse-walk pair still construct a document per iteration. The host pair still reparses into an object that lives across iterations, which the comment describes as the component's steady heap against a reused pugixml document. Lambdas that capture by reference are fine, because the captured objects outlive the call to Measure.

The main boilerplate of Initialize, the unrecognized-argument check returning 1, RunSpecifiedBenchmarks, Shutdown and return 0 is identical in every benchmark binary. I'll move it into a shared support header and call it from each main. ApplyHeapModeFromEnvironment must stay before it here, and the first-parse binary must still generate its document before timing. The memory benchmark registers its inputs dynamically before the call, which still works. The build needs the new support file added wherever the benchmark targets collect their sources, and that still needs a look.

To pin this down, I'd run each binary with JSON output. I'd check that all eight walk rows carry "elements" and "bytes_read". Peers over the same input should report equal element counts, and each bytes processed should equal iterations times the size of its own input text. I'd also pass an unknown flag to confirm the shared runner still exits with status 1.